When a backup or export writes over a name that turns out to be a symbolic link, the program writes into whatever file the link points to. That could even be the database in use. Instead, the new file should replace the link itself and leave its target untouched. The user should also be told clearly when a name is a link and where it leads, including a link that leads nowhere.

Until now the writers followed links. ArquivoPrivado resolved the name with destinoDoLink and renamed into the target, and guardarAnterior did the same. The callers checked QFileInfo::exists or a QDir::entryList with QDir::Files, which follow links, so a dangling link counted as nothing being there. I am switching the writers to lstat and to renaming onto the name itself. That means callers need two helpers here next to fimDoLink. The first, linkNoNome, uses lstat and S_ISLNK to say whether the name itself is a link. The second, textoLinkNoNome, returns a Portuguese phrase naming where the link leads. It returns an empty string when the name is not a link, because textoDoLink fails. That empty result lets callers treat it as the "is it a link" test and the message in one step.

For the phrase, I resolve the whole chain with destinoDoLink on the absolute path and fall back to the raw link text if the chain cannot be resolved. I add "não leva a nenhum arquivo" when there is no target and "leva a uma pasta" when the target is a directory. Paths go through QDir::toNativeSeparators. Tests should cover a regular file (empty result), a dangling link, a link to a directory, and a link to a file.